The start-up benchmark, which measures the time from launch to a ready main window, builds the program by hand. It copies the toolkit initialisation and the window creation out of RunProgram, and it has already drifted. It does not register the skin component's class, which the main window's layout names. It does not seed the random generator with its fixed seed. It does not clear the form pointers afterwards. The benchmark should exercise exactly the start-up and tear-down the program itself performs, minus the message loop, so that the two cannot diverge again.

RunProgram currently does everything inline. It initialises the toolkit and registers TSkinData's class before any layout streams. It initialises the application, sets the title and takes the named mutex. When no other instance exists, it fills Modality::ProgramFolder if empty, resets Modality, seeds RandomGenerator with kFixedSeed and creates Form1, Form2 and chengjiform, then runs the loop. Finally it finalises the toolkit, drains leftover messages and nulls the three form pointers. The benchmark reimplements a subset of this and misses the class registration, the seeding and the cleanup. Its numbers therefore do not describe real start-up, and it may leave stale pointers for the next iteration.

I split RunProgram into three pieces and declare them in the program header so the benchmark can call them. InitializeProgramToolkit covers toolkit and class registration. CreateProgramWindows covers the folder default, the reset, the seed and the three forms in order. FinalizeProgram covers finalisation, the message drain and the pointer reset. RunProgram then composes them around the application setup, the mutex check and Run. I considered a RunProgram variant with a "skip the loop" flag, but that would drag the mutex and the duplicate-instance message box into a loop of benchmark iterations. Exposing the parts is cleaner.

The ordering must stay as it is. Initialize and SetTitle follow the toolkit setup. The mutex is closed only after FinalizeProgram, as before. Because CreateProgramWindows only defaults ProgramFolder when it is empty, the benchmark's kFolder still wins. The benchmark swaps its hand-written sequence for the three calls. A test should check that repeated initialise/create/finalise cycles in one process each reach a ready main window and leave the form pointers null.